Saving or loading a preset today captures the mapping and stroke settings but drops the brush's first colour. Loading a preset should restore that colour as well. Restoring it should count as an ordinary colour choice that can be undone. A record that is truncated or damaged should leave the colour as it is and log a warning.

Right now the main window collects preset participants in its constructor: the mapping widget and the stroke widget, each of which writes and reads its own record. Nothing stands for the brush itself, so mBrush.colour1() is never written. The simplest fix is to make MainWindow a PresetInterface and put itself first in mPresetParticipants. It then needs an id, a presetSave and a presetLoad, plus Q_INTERFACES so the cast works. Writing the colour into the stroke widget's record would muddle that record's meaning, so I'm giving the window its own record, "MAIN" (0x4D41494E). The record holds the id, a version number of 100 and the QColor. On load I route the colour through colorPicked rather than setting it on the brush directly. That way it follows the same undoable path as picking a colour by hand.

I also have to handle damage. If the stream status is not Ok, or the colour read back is invalid, I warn "Preset record MAIN damaged: the colour stays" and return without touching anything. The test should check several things. The window comes first among the participants. Saving after a load gives back exactly the expected bytes. A load adds exactly one undo step and sets colour1. A record cut short adds no step and emits the warning.